The LE loader accepts headers and fixup tables that it should refuse. A last-page byte count larger than a page is taken as given, so the last object's page run reaches past the module's end. Fixup pages that are not neighbours can all name record ranges spanning the whole record table, so one large image makes the loader apply every record once per page, which is quadratic work. And an object of virtual size 0 fails only with "read: Invalid argument". Such images should be refused early, each with a message that names its fault.

Today each page with fixups goes through apply_page_fixups. That function reads its fixup page's [start, end) entry from the fixup page table. It checks only that start does not exceed end and that end lies inside the buffer, then walks the records. Nothing relates one page's range to another's. A page table whose entries name every other fixup page passes the per-page checks even when all those ranges cover the entire record table. The total work is then pages times records. With 2048 pages of four fields each, that is 1024 full walks of 8192 records. A check on neighbouring entries alone would miss it, because the shared ranges belong to pages 1, 3, 5 and so on, never to adjacent ones. Capping the total work would only hide the problem.

So before any fixup is applied I want one pass over all objects' pages. It refuses a fixup page named by two pages ("le fixup page"). It gathers the non-empty ranges, sorts them by start and refuses any that begins before its predecessor ends ("le fixup overlap"). Empty ranges cannot overlap anything, so I leave them out. Every record is then walked at most once, plus whatever a last record adds by running over its range's end, and the checking costs one sort of at most 65535 ranges. To share the range reading with apply_page_fixups, I move it into a helper that keeps the existing "le fixup range" check. The temporary buffers must come from xmalloc and xcalloc, not containers. The fuzz harness wraps the C allocator to free whatever a longjmp out of a failed load abandons, so I note that in its comment. The harness also changes so the loader reports the object count itself, instead of the harness reading the count field from the raw data.

The last page's byte count, at header offset 0x2C, should be refused when it exceeds a page, with "le last page N". The zero-size object should fail with a message of its own, "read: empty page run", rather than whatever errno held.

In the tests, the existing empty-read expectation changes to the new text. A new test builds an 8192-byte object, confirms the field holds 4096, patches it to 4097 and expects "le last page 4097". The overlap test first loads the good 2048-page image and checks that all 8192 fields are fixed to host_base plus target. Then it points the first half of the pages at odd fixup pages, writes each named range as 0 to the full record count, clears the fixup page of the rest, and expects "le fixup overlap". This shows the check rejects the quadratic case without rejecting a legitimate large image.